Tests cannot yet check how tessal behaves when its standard output is a pipe that fills up or loses its reader. Today every test run captures all of the output and waits for the program to finish. That hides blocked or broken-pipe cases, such as the new console-failure exit status, and they need coverage.

The test helpers only offer tRunProcess and tRunTessal. Both run the program to the end and hand back stdout, stderr, exit status and peak memory. A test never holds the read end of tessal's standard output, so it cannot let the pipe fill and stall the run. It also cannot close the pipe partway to provoke a write failure. The driver now checks the console and reports a failed standard output with its own exit status, and that path needs a test. I am adding a background launch to this header. It returns the pid and the read end of a stdout pipe, and it sends stderr to a named file, because an unread stderr pipe would stall the run as well.

A matching finish call closes the console if it is still open, reaps the child, and returns the exit status and signal. Closing the console first keeps a test from hanging on a child that is blocked writing. The output fields stay empty, and the comment says so. pid_t needs sys/types.h here. In the implementation, a failed pipe leaves nPid at -1, and a failed chdir or exec exits with 126 or 127. Tests should check that closing the console early gives the console-failure status, and that a held pipe blocks the run until it is read.